Loading a day's weighings into the grid builds a separate copy of the same few short strings for every animal. Each row gets its own copy of the sex text, and each row builds its own age text when the grid is filled. With thousands of animals this wastes memory and time. Rows should reuse one copy of each distinct value, with nothing on screen changing.

Today the reading loop in `ler` takes the sex from column 2 with `toString()` for every row. It computes `a.idade` in whole months, and the form's callback later turns it into text with `QString::number(a.idade)` for each row. Both fields have very few distinct values across a herd: a couple of sexes and a limited range of month counts. Yet every row carries its own string. QString is implicitly shared, so if rows are handed one common instance, they only hold a reference to its data.

I keep a small `QStringList` of the sexes already seen and search it linearly. With so few entries, a hash would be overkill. For ages I use a `QHash<qint32, QString>` keyed by the month count, and I store the formatted text in a new `textoIdade` field on `Animal`. The form then passes `a.textoIdade` instead of formatting the number itself. Rows without a birth date have age 0 and get "0", just as they do now. An empty or null sex becomes one more cached entry. A test should check that the sex and age texts shown in the grid are identical to what they are now, including for rows with no birth date.